In the user-administration test, picking a user row is done by calling setCurrentCell directly. A person clicks the row instead, so this skips the mouse path the screen actually reacts to. The select step should drive the table the way a user does, like the other screen tests now do.

Right now the select lambda loops over users.table() rows, compares column 0 text with the login, and calls setCurrentCell on a match. That changes the current cell without any mouse event, so the test never exercises how the table responds to a real click. Other test files are moving to the shared ScreenDriver helpers, with clickRow clicking the cell's centre in the viewport and rowWith finding a row by column text. Using them here keeps the test consistent and removes a hand-written loop.

I include support/ScreenDriver.h. I find the row with testing::rowWith on the table's model, column 0, with the login, then click it with testing::clickRow. The existing QCOMPARE on currentRow stays as the check that the click landed on that login. What happens when no row matches depends on how rowWith and clickRow are written, and that still needs a look. The delete and in-use-user assertions that follow should pass unchanged.